Two kinds of place name are missed in Dutch text today. The first is the site named right after a listed care provider or hospital, as in "Behandeling bij Karakter Ede gestart" or "Alrijne Ziekenhuis Leiderdorp". The second is a neighbourhood that no list contains but whose name ends in "wijk" or "buurt": "Almere Stedenwijk", "jongeren uit de transvaalwijk", "ze woont in de zeeheldenbuurt". These should come out as locations, because they point to where a person lives or is treated. Ordinary words such as "nieuwbouwwijk" must stay untouched. So must a capitalised district word that opens a sentence, and a lower-case one with no place context.

In find_places a capitalised word becomes a place through one of several routes. It can be strong and clear. It can follow a postcode, sit under a dash heading, have place context, follow "op", or be bracketed or come after a pharmacy. None of these covers a word that directly follows a provider token. So in "Karakter Ede", "Ede" is judged on its own, and a site name that is also a word or a name can fail the clear test. In find_lower_places, only lower-case words that carry PLACE or PREFIX_PLACE and follow a lower-case LOC_PREP are taken. A neighbourhood name missing from every list never qualifies, in either case.

For the provider site I add one more route, a `site` condition. It asks for a strong word on the same line whose previous token has CARE_ORG or HOSPITAL and is not lower case. The word itself must not be a STOPWORD, MONTH, WEEKDAY or MEDICAL word. Requiring a strong word keeps it narrow, and the lower-case exclusion keeps "buurtzorg" in running text from making its neighbour a place. The MEDICAL exclusion avoids tagging a ward or specialty after a hospital name. I have to check that "Lentis Zorg" still comes out as a single provider and that "Zorg" is not split off as a site. I expect that to hold because "Zorg" is probably not strong, but the test should pin it down.

For districts I write a separate predicate instead of widening the lower-case loop. A neighbourhood has no place flag, so it would fall through that loop's first check anyway. The predicate is cheap to start. It needs at least 8 characters, a last letter of 'k' or 't', not the first token and no newline before it. It refuses anything flagged COMMON, STOPWORD, MEDICAL, NOT_NAME, STREET, PLACE, CARE_WORD or HOSPITAL_WORD, which means dictionary words like "woonwijk" and "nieuwbouwwijk" stay out. The folded form must then end in "wijk" or "buurt". A capitalised form counts unless it starts a sentence, because "Rivierenwijk is niet bekend." gives too little evidence. A lower-case form counts only after "in", "uit", "naar", an optional "de", or "wijkteam", "team" or "wijk".

In find_lower_places, the district check runs before the shape filter, because capitalised districts have to pass through it too. On a hit it adds a Locatie tag at weight 2 and moves on. There is one edge: when "de" is the very first token, k stays at the same index. That is harmless, because "de" is not one of the trigger words. Most of the work is in the flag list, and "wijkteam" itself cannot slip through whatever its flags, because it ends in 'm' rather than 'k' or 't'.

The tests should cover "Almere Stedenwijk", which must give both places. They should cover "uit de transvaalwijk" and "in de zeeheldenbuurt". Among the look-alikes, "nieuwbouwwijk", "Rivierenwijk" at sentence start and "over de rivierenbuurt" with no preposition should give nothing. On the provider side they should check "Karakter Ede", "Alrijne Ziekenhuis Leiderdorp" and "via Lentis Zorg geregeld", which must give only the provider.